During VOD playback, when the server sends a NetStream.Seek.Start status, the seek position goes to the device as a seek command whatever its value. A negative value, a huge value like 1e20, or NaN has no defined result. Positions below range should become 0, positions above range should become the largest value the command's unsigned 32-bit argument holds, and NaN should become 0. This keeps the device from being given garbage positions.

The code that handles a NetStream.Seek.Start status from the peer probably reads the position as a double from the AMF payload and casts it straight to the unsigned 32-bit argument of OV_STORAGE_RECORD_SEEK. That cast is undefined for negatives, values above the unsigned 32-bit maximum, and NaN, so what the device receives depends on the platform. I will clamp before converting. NaN maps to 0, anything at or below 0 maps to 0, and anything at or above 4294967295 maps to 4294967295. I test NaN explicitly first, because ordinary comparisons with NaN are all false and it would slip past a plain min/max. I still need to find where the seek command is built and confirm that no other path converts the position.

For the test I drive a peer that sends three seek statuses, with "-5000", "1e20" and "nan". I wait until four device calls exist: the initial start plus the three seeks. Then I assert the seeks, in order, carry 0, 4294967295u and 0. The first call I compare against itself so the test does not depend on its exact contents.